The scrolling capture command does nothing today. It is disabled, and CaptureScrolling is an empty stub. Users need it to work like the other area captures: pick a window on a frozen desktop, have it scrolled and stitched, and get the picture delivered the usual way.

Right now CommandAvailable returns ScrollingCaptureAvailable() directly for the Scrolling command. CaptureScrolling is an empty body, and its comment says it is not reached while ScrollingCaptureAvailable() says no. HidePanelForCapture skips PrepareGrab for Scrolling because that mode was meant to "grab its own way". A TCaptureHTML form probably already exists, but no one registers it. Writing a separate capture path would duplicate what RunOverlayCapture already does: the result, the sound and KeepCapture. So I treat Scrolling as one more overlay. I register TCaptureHTML for CaptureCommand::Scrolling in RegisterCaptureForms and add Scrolling to IsOverlayCapture. CaptureScrolling then calls RunOverlayCapture, and the panel prepares the grab for it like it does for the others.

There are two edge cases. ScrollingCaptureAvailable must still veto the command, and then the overlay check applies. The frozen picture is only used for choosing, so it should never show the pointer. Tests can use a fixture window that scrolls a fixed step per wheel notch. They should check that the stitched result matches the known content and that scrolling stops at the edges.